The free-spin series banner and the "not enough credit" panel have no prepared artwork, unlike the gamble panel, the ball and the paytable. Both should come from the shared artwork store at fixed sizes, 619 × 82 and 329 × 41, so the game view can draw them like every other picture.

Artwork hands out pictures by name through Picture(), and each accessor is a one-liner such as GamblePanel(), which returns Picture(art::names::GamblePanel()). Nothing of this kind exists yet for the series banner or the no-credit panel. I'll add SeriesBanner() and NoCreditPanel() in the same one-line form, keyed by new names in art::names. The drawing code that builds the picture list must also produce pictures under those names. DrawSeriesBanner, at the banner's width and height, and DrawNoCreditPanel, at kSSPanel1's size with the "Not enough credit !" caption, probably do that. Otherwise Picture() would find no entry.

I'm following the existing accessor pattern rather than drawing these at paint time. That keeps every picture prebuilt once, and it lets the size test cover them. The test that checks every picture's size and non-blankness should gain entries for both: 619 × 82 for the banner and 329 × 41 for the panel. That way a wrong size or an empty picture fails.